The 320x200 graphics display always decodes a picture at a fixed 80 columns, whatever is set for showing art as drawn. When a picture is to be shown as drawn (--ice, --sauce), the 320x200 view should use the same decoding as the other displays: the width from the SAUCE record, rows past 400, and the blink code. That way a picture looks the same in this mode as elsewhere.

Display_ANSI_320x200 reads the file with Read_ANSI_File into a fixed ANSI buffer, switches to 320x200, draws it with Draw_Char, waits for one key and frees the buffer. The decoder now takes a layout with a width, a row count, a down limit and a flag for the blink attribute. The look struct tells when a picture is shown as drawn. The old path ignores look entirely, so SAUCE widths and SGR 5/25 never reach this mode. I want a branch at the top: when look.as_drawn is set, call a separate Display_Drawn_320x200 and return. I am not rewriting the old path, so its behaviour stays exactly as it is when the option is off.

The new function calls Read_ANSI_Picture with look_layout() into an AnsiPicture and, as before, returns when the read fails. Rows now have stride pic.width * 2, so the row pointer must be computed in long arithmetic, because a 255-wide picture with many lines overflows 16-bit products. Only the first 80 columns and at most 4 * STRIP_LINES rows fit on screen. A picture narrower than 80 leaves columns past its edge, and I blank those with Draw_Char(…, 0, 0) so stale glyphs don't show. A wider picture is cut at 80. The function still waits for one key with getch, restores 80x25 and frees pic.cells. Decoder tests should pin down the width, the wrapping and the blink-bit handling.